The stimulation programme test is at the mercy of the machine's speed. Its programme runs on the wall clock. While the test waits for the page and the render box, the real frame loop keeps drawing frames, and each one moves the 900 s programme on. How far it has got by the time the test starts stepping frames by hand depends on how fast the machine is.

The programme's time should move only through the frames the test runs itself. The test should still follow the patient's path: tap a catalogue card, get the game page, hear the music, reach the end and see the result in the catalogue.

Today `StimulateWidget` takes only a mode. It builds its `pyrix::GameWidget` with no clock of its own, so the patterns probably run on the real time source. The walk-through test calls `catalogue.tapCard(name, GameType::type1)` on the real card. That card creates the programme through the catalogue entry's own factory. The single-screen test builds `StimulateWidget screen(0)` directly. In both cases, any frame the loop draws before or between the hand-run frames advances the programme by real elapsed time. The stretch from the tap until `renderBox()` appears is the worst, because its length varies from run to run.

The cure is to let the widget take its clock from outside. The constructor becomes `StimulateWidget(ScreenServices services, int mode, QWidget* parent)` and hands `services.clock` to the `GameWidget`. That follows the shape the other game screens are moving to, such as `MemoryMatchWidget` and `Game1Widget`, so I don't need a stimulate-only hook. In the test, a services value whose clock always returns the same instant (1'000'000) freezes the programme against the loop. Only the frames the test steps explicitly move it on.

The harder part is keeping the real tap path. Tapping the catalogue's own card would create the widget with default services, so the clock would not stand still. Instead I look up the programme's entry in `gameList1()` by name and copy it. I keep its `stimulateMode` (falling back to 0) and replace only `widget.create` so it builds the widget on the still services. Then I place a `GameCard` made from that copy on the catalogue page, sized to `GameListPage::kColumnWidth` and raised so it is on top. Tapping it still runs the catalogue's launch rules: the game page opens and the music starts. The name lookup assumes the entry exists. That holds for the data rows, but a misspelt name would dereference the end iterator, so the rows have to stay in step with the catalogue.

Swapping the factory means the test no longer proves that the real entry opens the right programme. To keep that covered, each row first calls the entry's own `widget.create()` and checks that the result is a `StimulateWidget` whose `resultText()` matches the expected result. After the tap, the screen on the page is checked for the same `resultText()`, so the copied mode carries through.

Beyond the test, every other place that constructs `StimulateWidget` probably needs to pass services now, likely including the catalogue entry's factory. That still needs a look across the project. The first-tenth test switches to the still services too, so its "00:00" check cannot be spoiled by a clock tick between `show()` and the comparison.